The stop signal hands out its raw eventfd, so every place that only needs to sleep until a stop or a timeout builds its own one-descriptor `poll` call. That repeated boilerplate ignores interrupted waits. I want a single way to wait on the stop signal with a timeout. Code that multiplexes the stop signal with other descriptors should still get a pollable handle under a clearer name.

`ProbeEngine::Wait` polls two descriptors together: the epoll descriptor and the stop signal's eventfd. The timeout is 0 when either echo channel reports `moreAnswers`, and `timeoutMs` otherwise. It bails out when `poll` fails or the stop entry has any `revents`. Because it multiplexes, a blocking wait on the stop signal alone would not serve it. It still needs the raw descriptor, so here I only switch from `Fd()` to the renamed `Handle()` accessor and keep the polling logic as it is.

The real work sits in `StopSignal`. It gains a timed wait that retries `poll` on EINTR and then reports `IsRaised()`. The fake probers that only slept on the stop signal move to that wait. The test servers and peers that watch a socket alongside the stop signal move to `Handle()` like this file. Any remaining `Fd()` callers probably need a look so the build stays clean. A test should pin down that raising the stop signal wakes `ProbeEngine::Wait` well before a long `timeoutMs` expires.